The log page currently does too much on its own. It owns the program's only results collection, opens the results file and writes its CSV header at every start, and reaches into the running application object to find the debug log. That means it cannot be built or tested without a live application, and nothing else can feed it new measurements or share its data. The page should only show and edit a collection it is handed and refresh when rows change elsewhere. It should still open and clear the results file, the program folder and the application log.

Right now LogTab's default constructor creates the RtlResults member, builds a juce::FileLogger for the results file, and logs the CSV header line. Its static applicationLogFile() asks QuorvelApplication::getApp() for its applicationLogger. It also returns an empty file when there is no JUCEApplicationBase instance. FileOpener is a public member. So the page is both a view and the owner of storage and logging, and it depends on the application singleton through Main.h.

I'll pull ownership out. LogTab takes references to an RtlResults, a ResultIntake and a FileOpener, plus the application log's juce::File by const reference. ResultIntake holds the results-file logger, so resultsFile() just asks intake.getResultsFile(). LogTab becomes a private ResultIntake::Listener. It registers in the constructor and unregisters in the destructor before the table goes, and rowsChanged() calls logTable->table.updateContent(). When clearTable empties the rows, it doesn't update the table directly. It calls intake.rowsChangedElsewhere(), so every listener hears about it the same way. Keeping the log file as a value is simpler than passing a getter. The old comment about re-asking after the confirmation box stops applying because the file is fixed at construction. An empty file still means nothing to open or clear.

Whoever builds the page now has to create the collection and the intake and keep them alive longer than the page. That code still needs a look. The tests need to build a results collection, an intake from ResultIntake::openResultsFile, an opener and a log file path. They should tear these down in reverse order. The test for the first line after clearing the results file should write through intake->take instead of through the page's logger.